Three reading paths in the format I/O class (header read, data read, header-plus-description read) each repeat the same opening steps. Each clears the file-ok flag, types the file, and reports a missing or unrecognised file. The SEG-2 paths also repeat the same "open the file and read its descriptor blocks, else say it is not readable" step. The copies have already started to differ in form, and a future fix to one could easily miss the others. I want these steps to live in one place. Every message and outcome users see today must stay exactly the same.

Today `ReadHeader`, `ReadData` and `ReadHdrDesc` each begin by setting `flags_.FileOk` to false and storing `GetFType(name)` in `FType`. A missing file gives "not found !". An unknown file gives " not readable !" in the first two and " format unknown !" in `ReadHdrDesc`. `ReadHeader` handles the two failures as cases in its type switch. The other two use separate if-blocks. After that, every SEG-2 branch builds a `FileSrc` and a `Seg2Desc`. If the source is not open or `Seg2ReadDesc` fails, it shows "not readable !". In `ReadHdrDesc` that same condition also rejects files whose `src.Size()` exceeds `UINT32_MAX`. The logic is the same throughout. Only the way it is spelled varies.

For the opening steps I'll write a private member that clears `FileOk`, sets `FType`, reports missing or unknown files, and returns whether the caller may go on. It must be a member because it touches `flags_` and `FType`. The one real difference between callers is the unknown-format text, so I'll pass that text as a `const char*`. I won't split it into two helpers or make `ReadHdrDesc` use the common wording, because that would change a message users can see. The declaration goes into the class's private section with a short comment on what it reports.

The SEG-2 descriptor read needs no object state, so a free function in an anonymous namespace in this file is enough. It takes the source, the descriptor and the name, and reports "not readable !" itself. I'm not moving the `UINT32_MAX` size check into it. Only `ReadHdrDesc` needs that check, because the offsets in a description are 32-bit, and putting it in the helper would wrongly reject large files in `ReadHeader` and `ReadData`. In `ReadHdrDesc` the check becomes a separate test right after the helper call, and it keeps its own "not readable !" message. Splitting the condition does not change which files fail or what they print. The first failure still returns, so a file that cannot be opened gets one message, not two.

The details to keep are these. `FileOk` must be cleared before any early return, as now. `FType` must still be set even when typing fails, in case other code reads it afterwards. `ReadHeader`'s switch no longer needs the missing and unknown cases, because those return before the switch. The other format cases must still dispatch as before. `ReadData` must still show `kWrongType` for a typed file that is not SEG-2, after the common check has passed.

Beyond the header declaration, I don't expect other code to need changes. The public signatures stay as they are. A subclass that overrides these virtuals is unaffected, but it could still be worth a look to see whether any of them copy the same boilerplate and could use the helper later.

A test should pin down what users see. A missing file should give "not found !" from all three entry points. An unrecognised file should give " not readable !" from header and data reads but " format unknown !" from the description read. `FileOk` should stay false after every failure. A damaged SEG-2 file should produce exactly one "not readable !" message. A non-SEG-2 file passed to `ReadData` should still give the wrong-type message. A valid SEG-2 file should still read through all three paths.